ASCII case-insensitive comparison is written out by hand in several places, including the media type lookup by file extension, which carries its own lowercasing helper and loop. All of these should share one definition so they cannot drift apart, while lookups keep returning the same rows.

FindRow takes the extension, treats nullptr as empty, and drops one leading dot. It then walks every row except the last, the catch-all octet-stream entry. For each row it strips the row's own leading character with substr(1), checks that the lengths match, and compares byte by byte with AsciiLower applied only to the caller's side. Only A–Z are folded. That matches the other hand-written copies elsewhere, and the runtime parsers header already declares tv::EqualsCaseless for exactly this job.

I will include that header, drop AsciiLower, and compare with tv::EqualsCaseless(wanted, extension.substr(1)). One difference matters: the shared call probably folds both sides, while the old loop folded only the caller's. The two agree only if every table extension is stored in lower case, and I will confirm that in kRows. The loop still stops before the last row, so substr(1) is never called on its empty extension. A test should check that "MP3", ".Mp3", "mp3", an empty string, nullptr, an unknown extension, and non-ASCII bytes each land on the same row as before.